The optimizer still loops over elements itself when it resets and when it measures its densities, even though the per-element work now runs behind attached ElementSteps on the device. Its element-cell lookup and grey-fraction measure are member functions. The optimizer should keep only the schedule. The starting design should be formed by the steps, and those measures should live outside the optimizer so tests and readers can use them directly.

Right now the tests reach into the optimizer for two per-element helpers. They call `o.elementCell(e)` to index the sensitivity grid by an element's cell, and `o.greyFraction()` to count densities strictly between 0.1 and 0.9 over the designable elements. The grey-fraction measure loops over elements inside the optimizer, and the element-cell lookup is per-element work there too. That goes against the intent that the optimizer holds only the schedule and no element loops, with the reset's starting design (volume fraction, filter, densities and their sums) formed by `ElementSteps::start`. So I'm moving both into free functions. `elementCell(model, e)` takes the model from `o.model()`, since the cell depends only on the model's grid. `greyFraction(snapshot)` takes a `DesignSnapshot`, since a snapshot brings the device's arrays back and so cannot be stale. I'm not keeping member wrappers, because that would leave element loops in the optimizer.

In this test file, the projected-density test now computes the grey fraction from `o.snapshot()` and compares it with its own count. The central-difference sensitivity check indexes through `elementCell(o.model(), e)`. The other optimizer and kernel-path tests need the same mechanical edit. Any wrapping steps class also needs to forward `start` to its inner steps. A new kernel-path test should pin down that the starting design, density and filter match the CPU reference bit for bit. It should also check that held-empty elements start at `designLower_`, held elements at 1, and the rest at the volume fraction.